Two test suites each carry their own copy of the OCR routine: enlarge the screenshot, run tesseract, and flatten the output into one line of words. The copies have already drifted, since only one accepts a language. One shared helper is wanted, so window and screen tests read text the same way.

Today the window test has `ocr`, which takes an enlargement and a tesseract language. The other suite's `readWindow` carries the same steps inline: convert to grey at 300%, tesseract with `--psm 6`, remove the temporary file, and collapse newlines, tabs and runs of spaces. Its tesseract call passes no `-l`, so it gets whatever tesseract uses when no language is given. I am moving this into the X server testing library, next to `waitForClientWindow` and `textProperty`, since both suites already include that header. It will default to "300%" and "eng". I am keeping the `language` parameter rather than a fixed English, because the language tests need models such as "jpn+eng". I am taking the enlargement as a std::string so that it stays one type inside the library.

The helper uses `runProcess`, so x_server.cpp has to include test_support.h. Removing the temporary file takes an error_code, so a failure to remove it cannot throw inside a test. `ocr` becomes a thin forwarder. `readWindow` still returns "" when `import` fails, and otherwise calls the helper with its defaults. For that suite this now adds `-l eng`, so its readings should be checked. The existing OCR assertions in both suites should pin down that the output is unchanged.